The test that checks music keeps playing silently, in time, after the Windows audio driver goes away is fragile. It sleeps a fixed 2.5 seconds and assumes the loss has happened by then. It then compares the absolute position with the time since playback started, which folds in startup and pre-loss buffering. Its follow-up window is a short half second with a loose tolerance. The test should wait until the driver has actually refused a buffer, then measure how fast the position advances afterwards, and print that rate. Then a failure would show whether the feeder ran ahead or stalled.

Right now the test starts a channel, sleeps 2500 ms and reads FSOUND_GetCurrentPosition. It expects that position to be within 10% of the elapsed time since `start` multiplied by MixingRate. It also checks that the driver refused something. Then it sleeps another 500 ms and expects the movement over that gap to be within 15%. The fake waveOut refuses after WritesBeforeLoss writes, currently 40, which the comment puts at about 0.9 s of music. So the fixed sleep bets that the loss arrives well inside 2.5 s. The absolute comparison also mixes in whatever happened before the loss: startup latency and buffers queued ahead. That makes it a poor measure of behaviour after the loss. It is probably flaky on a loaded machine.

I would rather make the loss an event the test waits for. It polls `Refused` every 5 ms with a 20-second ceiling, and asserts it became nonzero with the same "the driver never went" message. Then it lets 200 ms pass, because the library looks every 20 ms, so the library has noticed the loss. Only then does it take a starting position and time. Over 1500 ms it computes position advance per second and expects it within 10% of MixingRate. A rate isolates exactly the property I care about. A feeder that kept mixing into refused buffers would push it far above 44100. One that stopped would leave it near zero. A small helper returning seconds since a time point keeps the timing arithmetic readable. Printing the measured rate makes a failure diagnosable without a debugger.

I also halve WritesBeforeLoss to 20, about half a second of music, so the loss comes sooner and less of the run is spent before the part under test. The check that `Refused` ends at exactly 1 stays. A single refused buffer must still end the feeder, and FSOUND_Close must still return without waiting on the lost device.

Edge cases: the position subtraction is unsigned, so a position that went backwards would show up as a huge rate and fail loudly rather than pass. The 20-second wait bounds a run where the loss never comes. I should check that nothing else in the file relies on the old write count or on the 0.9-second figure.